The device list in the phone-list dialog has no way to show when a modem's SIM or network is in the way, such as a PIN or PUK being required, no SIM, or no registration. The list's third column should carry that status. It should be shown only while some device actually has something to report, so that the list stays uncluttered when every device is fine.

In CPhone_List_Dlg::showRows I already fill every column of each tree item from the row's column texts and set the check state from m_table.rows. Each ScanDeviceRow now carries a comPortStatus: the scan fills it with the SIM or registration trouble text, and entering the PIN clears it. Column 2 is where that status lands. When no device has trouble, though, a permanently visible column of empty cells is noise. So after building the items I check with std::any_of whether any row's comPortStatus is non-empty, and hide or show column 2 through setColumnHidden. That needs the algorithm header.

I prefer deciding this on every showRows call over setting it once at construction. The status changes after a rescan or a successful PIN entry, and showRows is the point where the view gets rebuilt from the table. One case to get right: once the last troubled device is unlocked, the column has to disappear again. A test should pin down two things. With a PIN-locked device, the visible headers include "Com Port Status" and its cell reads "SIM PIN required". With all devices fine, that header is hidden.